The options store currently mixes persisted settings with window concerns: it drives the status panel, meter bars, LCD readouts and form widget state. Option names are also passed around as raw strings. Please separate those concerns so the store only holds settings, and give option identifiers a typed form. Test rigs must keep working.

Right now OptionsStore is built with the program dir, the status panel, both meter bars and the prompts. It owns the readout callbacks for elapsed time and size, and it keeps spinner, label and enabled state. Callers name options with "Opt…" strings, and a private Id table maps those strings internally. I want the store to take only the program dir and prompts, and to key options by a public typed OptionKey. Then a typo becomes a compile error, not a silently ignored lookup. The panel and bar wiring moves into a presenter object, and list, label and enabled queries move into a form-state object, both layered on the store.

This header's recorder rig has to hold the presenter alongside the store. The presenter must be reset before the store in the destructor, because it points at the store. The rig also calls setReadoutSource on the presenter, not on the store. Its set() helper takes an OptionKey directly instead of converting a const char*. I'm keeping a name-to-key lookup because one other rig's probe still receives "Opt…" strings, and an unknown name should show up visibly in the output rather than crash. Tests should pin down that optionChanged carries the typed key, for example AutosaveDir history, and that the panel and meter output is the same as before the split.